Display formats of the form "@N @NDn @NSc " print a number with a fixed count of decimals, no grouping and a chosen decimal separator. These should give exactly the digits that FormatFloat gives with the picture "0." plus n zeros and that separator. Today only a few sample values check this. Halfway cases, tiny or huge magnitudes, negatives, other separators and decimal counts up to ten are left open. That matters if this formatting gets a faster route. Any drift there shows up as wrong money amounts in printed output, so the agreement needs a broad test.

The existing English display-format tests compare GetTextByFormat against FloatToStr for a handful of formats. Nothing compares the fixed-decimal, no-grouping case against the picture formatter across the full range of doubles. If that path is tuned, probably by producing digits more directly than the general format machinery does, the risk is rounding. Values like 0.125, 2.675, 9.995 or 10.005 sit on or next to a half, and their binary form decides which way they go. A faster route can easily round the decimal text rather than the stored double, or the other way round, and disagree with FormatFloat.

So I want FormatFloat with the "0.00…" picture as the oracle, not hand-written strings. I seed the test with fixed values: the halfway cases, 0.0049999, magnitudes from 5e-10 up to 1e13, 0.1 + 0.2, 1/3 and 999999999.9999995. I add a fixed-seed mt19937_64 stream so the run repeats exactly. Each of 20000 iterations gives three values: a random cent amount, a random thousandth amount shifted by 0.0005 so it lands near a half, and ten raised to an exponent between -12 and 14 with alternating sign. Then the negation of every value goes in too. That covers negatives, and negative zero from rounded-away small negatives. I need <cmath> and <random> for this.

Each value runs for 1 to 10 decimals and for both '.' and ',' as separator. The settings passed to FormatFloat carry the same DecimalSeparator, so the oracle matches the format. I use ASSERT_EQ rather than EXPECT_EQ so that one mismatch stops the loop rather than flooding the log with millions of lines. The message names the format and the value.

The fixed-decimal digits also feed the negative styles and the rounding step, so I pin those too. With @NN2, -1234.5 at two decimals must print "1234.50-". With @NN3, -0.004 as a number must print the same as the text "-0.004". That settles how a negative that rounds to zero shows its sign on both input paths, without my fixing the answer. With @NR0.05, 51234.505 must come out "51234.50".